The board display caches a rendered picture for every label text it draws, and that cache grows without limit. A board with many labels, or very long ones, can use unbounded memory. The cached label pictures should stay below a fixed size and count whatever labels appear.

Today the display keeps a QHash<QString, QImage> called labelPictures_, keyed by ASCII flag, italic setting and text. As far as I can tell, nothing ever evicts entries or caps how wide a picture can be. So every distinct label text adds an image that lives as long as the display. Long texts make wide images, and many texts make many entries. I want two bounds: a widest label picture of 4096 pixels and a byte total of 32 MiB across the kept pictures. I'll track the total in a running labelBytes_ counter rather than summing the hash each time.

When adding a picture would pass the byte bound, I probably clear the cache, or drop entries, and reset the counter. A label wider than the limit gets clipped or scaled before caching. Every insert and every removal has to keep labelBytes_ in step with the hash. I'll expose labelPicturesKept() and labelPictureBytes() so a test can draw many distinct and very long labels and check that the bytes stay at or under kMostLabelBytes and that no picture is wider than kWidestLabel.